Two behaviours of our Win32 string shims on Linux differ from Windows. A case-insensitive CompareStringOrdinal treats dotless i (U+0131) as equal to I and long s (U+017F) as equal to S, which Windows does not do. Comparing a name against a known executable name could therefore match where Windows would not. Separately, MultiByteToWideChar rejects CP_UTF8, even though it is the same conversion here, and callers cannot pass MB_ERR_INVALID_CHARS by its Windows name. Both should behave as they do on Windows, so that shared code gives the same answers on both platforms.

Upper does the case folding behind CompareStringOrdinal's ignore-case path. It handles a–z directly and returns ASCII, surrogates and everything else unchanged when the C.UTF-8 locale is missing. For any other unit it takes towupper_l's result, provided that result fits in 0xFFFF. The C library follows Unicode's simple mapping, so U+0131 becomes I and U+017F becomes S. Windows' table never maps a letter from outside ASCII into ASCII. With our mapping, "ſ" and "s" compare equal while ignoring case, which is wrong for names such as process names. A name containing one of these letters could then match, for example, one of the process list's shared host names when it should not.

I could special-case the two code points. Requiring the mapped value to be at least 0x80 is more general: it states the real rule, that nothing outside ASCII folds into ASCII. It also covers any similar mapping in the C library that I have not listed, while the ordinary non-ASCII pairs, such as é and É, keep working. I will put the rule in the comment so the condition does not look arbitrary. The surrogate and no-locale paths stay as they are.

For MultiByteToWideChar, the file keeps its own kErrInvalidChars constant, and the check rejects every code page except CP_ACP. The header now defines CP_UTF8 and MB_ERR_INVALID_CHARS with the Windows values, so callers can write the real names. The process list's name conversion already uses the flag, so that invalid UTF-8 file names come out empty instead of collapsing to U+FFFD. The local constant has to go, because once MB_ERR_INVALID_CHARS is a macro the file should use it directly rather than keep a second copy of 0x8. I will accept CP_UTF8 next to CP_ACP and send both through the same Utf16FromUtf8, since the process code page here is UTF-8. Any other code page, and any flag besides MB_ERR_INVALID_CHARS, still fails with ERROR_INVALID_PARAMETER. The header comment on the function also needs to mention the flag's failure mode.

A test should check the following. CompareStringOrdinal with bIgnoreCase must find U+0131 and I unequal, and U+017F and S unequal, while é and É stay equal and a–z still fold. MultiByteToWideChar with CP_UTF8 must produce the same units and counts as with CP_ACP, and an unrelated code page must be rejected. Invalid bytes must give U+FFFD per bad byte without the flag, and with MB_ERR_INVALID_CHARS the call must return 0 and set ERROR_NO_UNICODE_TRANSLATION. A count of -1 must still convert the NUL.